The process sample store is a file that outlives each run, and sampling and reporting trust whatever it holds. A trigger someone plants in it fires when a sample is written. A store that has grown large, from runs that never reported or from planted rows, makes the report sort every row before it ranks the top 20. Sampling should add its rows without running anything stored in the file. The report should rank only a bounded number of rows, and the log should say when the store holds more than that, so a report never stalls on a swollen store.

Today `openDatabase` opens the file, logs the outcome and sets a busy timeout. Nothing else about the connection is set, so a trigger or a schema written by hand in the file is obeyed. The ranking queries, `kByProcessor` and `kByMemory`, order all of PROCSDATA by CPU_PERC or MEM_PERC and then take 20. Their cost grows with the whole table, and the table grows across runs.

On a connection that opened, I mean to turn on SQLITE_DBCONFIG_DEFENSIVE, turn off TRUSTED_SCHEMA and turn off ENABLE_TRIGGER. If any of those calls fails, I log the reason, close the handle and return an empty database rather than carry on without them. A failed open still keeps its handle, as it does now, so the reason for the failure still gets logged. For the ranking, I wrap each query around a subquery with LIMIT 100000. I could trim old rows or refuse a big store, but that would lose data, and the report only needs a bounded input. To make the cut visible, a count of at most 100001 rows tells whether the store passes `kMaxRows`, and only then is a line logged. That count stops early instead of scanning the whole table. The bound appears both as the constant and inside the query text, so the two have to agree.

The test should build the store by hand. It needs PROCSDATA, a PLANTED table, and an AFTER INSERT trigger that writes to PLANTED. It fills in 100001 filler rows and then empties PLANTED. After a sample from the small ps replay, the store should hold 100001 + 12 rows, which shows that sampling still writes. PLANTED should stay empty. The report's output should contain "The store holds more than 100000 rows; the report ranks the first 100000".